When a toast is shown again with new text, for example a call status changing from "Calling…" to "ringing", a button tap the user made just before is lost. The owner never gets the finished signal. The tap should still arrive, exactly once. A time-out from the earlier showing, or a tap on a toast cancelled since, should still be dropped.

Today SystemToast::finish queues the finished signal through session().finishLater. That function captures the session generation and delivers only if the generation is unchanged when the zero-delay timer fires. Showing the toast again probably bumps that generation, just as cancel does, so a tap that is answered and then followed by a re-show before the event loop runs is silently discarded. For a time-out this is right, because the time-out belonged to the showing that ended. A button selection is the user's answer and should survive.

I'll add a session variant that keys on a separate cancel counter, incremented only in cancel, and ignores the show generation. Deletion is still covered by the timer's owner context. finish picks this variant for ButtonSelection and CustomButtonSelection and keeps finishLater for everything else. A test should cover three cases after answer, re-show and drain: a button delivers once with ButtonSelection, a time-out delivers nothing, and a button followed by cancel delivers nothing.